Italian messages that contain accented letters, such as "non è aperto" or "è stata cancellata", come out garbled. The program works in a single-byte Latin-1 style character set, but these strings hold multi-byte text. All user-facing accented text should appear correctly. Separately, when a record has vanished by the time a document is written, the refusal blames "un altro utente". The user may have deleted that record themselves, so it should simply say the record was deleted.

In `DocumentWriter`, `resolve`, `recheck` and `settleAfterFailure` build their messages from literals that contain a literal "è". The source is probably saved as UTF-8, so each one becomes two bytes, while the rest of the program (forms, DBF data, message boxes) treats text as one byte per character. The accented letters therefore display as two wrong glyphs. Converting at runtime would be the general fix, but the project's text model is single-byte throughout. So I will write the character directly as the escape `\xE8`. Other files need the same treatment: the process-exit error, the email module notice, the first-password messages and the CDX corruption text, which uses `\xE0`. The writer tests compare exact strings, so they must use the escapes too. One edge case: a C++ hex escape keeps consuming hex digits. `\xE8` must never be directly followed by a-f or 0-9. Every occurrence here is followed by a space, a dot or the closing quote.

In `recheck`, a record that is now at eof or marked deleted gets "è stato cancellato da un altro utente". But the writer cannot know who deleted it; the caller's own earlier deletion leads to the same state. I will drop the attribution and keep "è stato cancellato". The rejection test should pin down the full message "Documento non registrato: il record n. 2 dell'archivio PRG \xE8 stato cancellato." and keep checking that nothing changed.